Brace placement and spacing in this locale helper don't match the rest of the codebase. Here, function and destructor bodies open on the same line, while the project style puts them on their own line. Bring the file in line so formatting stays consistent and later changes produce clean, behavior-only diffs.

Right now, read_regional_decimal_separator, read_environment_codeset and the EnvironmentLocale destructor all open their bodies on the signature line. The constructor's empty body is written as {} with no inner space. Other files are being moved to a single style in the same pass. That style puts a function's opening brace on its own line, writes short empty inline bodies as "{ }", puts two spaces before a trailing "// namespace" comment, and keeps short one-line ifs on one line. So this file should follow the same rules and not be left as an outlier.

This is a whitespace-only pass. The newlocale and freelocale pairing, the RADIXCHAR fallback to u'.' and the single-character separator check all keep their current logic. The empty CODESET result also stays as it is. Running the project's formatter is the better path than hand edits, because hand edits would drift from the other files. No test needs new expectations. The existing tests for the separator and the codeset should pass unchanged, which confirms that behavior did not move.